Parsing a large INI file takes far more memory than the file itself. Every key line keeps its own heap string for its name, and the table of defined keys adds a node and a hash entry per key. For a file with many short keys this comes to many times the file's size. I want a parsed document to cost only a small multiple of the file's bytes. Lookups, key listing, writes and removals must behave exactly as now, including one key spelt through different sections, where the line QSettings reads last wins.

Right now each `Line` holds a whole `Key`: a `QString` prefix shared with its section, a `QString` name built by `IniFormat::appendUnescapedKey`, and a 64-bit hash. `m_defined` is a `QHash<Key, int>` from key to line, hashed through a free `qHash` that folds `key.hash`. The prefix is implicitly shared, so it is cheap. But every name is its own allocation with a header and padding, every hash entry is a separate node, and `Line` grows by two string handles. On a document of short `a=1` lines that overhead dwarfs the bytes of the line.

The plan is to unescape every key name into a single buffer, `m_names`, and let a line record only its section index, the offset and length of its name there, and the hash. `Key` becomes a pair of `QStringView`s and is rebuilt on demand by `keyOf(line)`. It no longer owns anything. A view is only safe while its backing string lives and does not move, and `m_names` reallocates as it grows. So no line may keep a view: it keeps offsets, and the view is made fresh each time, after the append. Section prefixes are separate `QString`s in `m_sections`. Moving the vector moves the handles, not the character data, so views into them stay valid. `m_names` is squeezed once parsing ends.

For the key table I could keep `QHash` with views as keys, but the nodes are much of the cost I want gone. Instead `m_defined` becomes a flat `QVector<int>` of open addressing with linear probing. It holds line number plus one, so zero means free. The size starts at 16 and stays a power of two, so the hash masks directly. `define` doubles the table whenever `2 * (m_keyCount + 1)` would exceed its size, so it is never more than half full and `placeOf` always ends at a match or a free slot. When a key repeats, the later line overwrites the slot, which keeps "a later line wins". The grow check runs even when the key already exists. That only grows early and is harmless. The free `qHash` goes away.

Equality must still treat "[a]" "b\\c" and "[a\\b]" "c" as one key. The hash is over prefix and name as one text, so both spellings probe the same chain. `operator==` keeps its fast path: when the prefix pointers and sizes match it compares the names, else it walks the pieces. This now reads `data()` of views. The pointer test still holds across an edit because the edited document interns its section names from `basis`. `QStringView::size()` is `qsizetype`, so the `qMin` result needs an explicit `int`. The comment's example should spell its backslashes the way the tests write them.

Other users need adjusting. `keys()` walks the slots instead of hash iterators, still filters empty and unnormalized keys, and still sorts, so slot order does not matter. `definedLine` gains a `Key` overload, and the string overload goes through `Key::of` on a normalized temporary that outlives the lookup. `remove` loops over line indices to call `keyOf(i)`. `remove` and `keepsOtherKeys` skip zero slots, and `keepsOtherKeys` looks keys up with `definedLine` instead of `constFind` and `contains`. `Key::whole()` builds a `QString` from the two views. The header comment should state the memory goal.

A test should pin down the cross-section case, comparing every reading to QSettings. It should cover a section then its subsection, the subsection first, [General] after a section, and three spellings of one key. In each it checks the winning value, then writes and removes the key and confirms that QSettings reads the resulting bytes the same way. The existing random-edit tests should still pass unchanged, since they exercise table growth and overwrite through many keys.